The plot window's "印刷する(&P)" item only says the feature is still being prepared, and there is no way to keep the plot as a picture file. Users want real printing, plus a right-menu entry that saves the plot area as a PNG. They also want the point menu's items to open a pop-up window beside the clicked point.

Today btnPrintClick only shows an information box saying the function is not ready. The right menu holds copy, print, analysis and back. PopupMenu1_ exists, but nothing fills its items. The screen remembers clickedEmployee_ and not where the marker sat, so a pop-up cannot be placed next to the point. I'll keep the clicked marker's top-left in clickedMarker_. Each point-menu action then opens its window at that spot plus a small offset, mapped to global coordinates.

For saving, copyImage() already renders the plot area. A new mnSaveImageClick can ask for a path, add ".png" when it is missing, and report a failed save. Doing this avoids a second render path. Printing reuses copyImage() the same way. I'll expose pointMenu() so tests can inspect that menu. The existing test of visible right-menu items must now expect mnSaveImage between mnPrint and mnAnalize. ClosePopups also has to close any point pop-ups that are open.